Some applications put their own text field inside an alert. They do this the old way, padding the alert's message with blank lines to make room and laying the field over that space. Two things go wrong. When the alert rebuilds its parts, it throws away every subview, so the application's field disappears. And the alert's screen-reader description shows only the title, the message lines (blanks included) and the buttons, so the field is neither read nor reachable. Wanted: such fields survive a rebuild and stay on top. The description should skip the blank padding and read each field, saying where typing goes or where to tap to type there.

Right now `AlertView::build()` removes every subview before it makes the title label, the message label, the fields and the buttons again. That suits the alert's own parts, but it also throws away any view the application added itself. An application that predates the alert's text styles and adds its own field after setting up the alert loses that field as soon as a rebuild happens. The fix is to remove only what the alert owns: `titleLabel_`, `messageLabel_`, anything in `fields_` and anything in `buttons_`. Everything else goes into a list, and after the new parts are added I bring each of those views to the front so they sit above the relabelled message, just as the application intended.

`describe` only prints `title_`, each line of `message_`, and the numbered buttons. The padding lines come out as empty "| " rows that carry no meaning, and the field laid over them is never mentioned. Instead I'll drop message lines that contain nothing but spaces, tabs or carriage returns. Then I'll walk the subviews, skipping the title, the message label, the buttons and anything hidden. Each remaining child adds its own description line. I'm relying on the child's own `describe` so that both the alert's styled fields and foreign views read the same way they would anywhere else. If the child's line is empty, I skip it.

To make the fields usable I add a hint to each one. The first responder gets "typing goes here", and a view that could become first responder gets a tapat coordinate at the rounded centre of its window frame. That is why cmath is needed, for lround. I considered describing just `fields_`, but that would miss exactly the laid-in views this change is meant for.

Because the laid-in field overlaps the message label, the screen walk in the other file needs to treat views hidden under opaque views as covered. Otherwise the reading could double up or drop parts, so the two changes have to land together. Tests should check three things. First, a custom subview survives a rebuild and ends up last in paint order. Second, blank message lines don't appear in the description. Third, a focused field shows the typing hint, and an unfocused one shows a tapat hint at its centre.